When a node is renamed in the object editor, or a template's name is changed in the Template tab, the step currently goes onto the template's own undo history. Users expect these renames on the project's history, next to every other non-graph edit, so Edit > Undo finds them. This should hold even though such renames still mark only the template as modified.

Right now nodeNameEditingFinished hands TwCmdRenameNode to TwObjectSettings::push with the node's top-level graph. For a template's node, that puts the step on the template's own stack. changeObjectNameTo does the same for TwCmdObjectTemplateName. So the rename ends up on whichever history belongs to the graph, not on the project's. I want both pushed straight onto m_core->undoStack(). The commands already record their owner and mark the template, not the project. That means pushing them onto the core's stack leaves the marking rules untouched.

The catch is lifetime. The project's history outlives a deleted template, so the command can't hold a bare top-level graph pointer. TwCmdRenameNode should keep a guarded reference that it resolves through the core, and finding no node should just return. Renames typed into a template's row in the Templates list stay on the template's own stack. Tests should pin down which stack gets each step, that undo and redo restore the name, that only the template gets marked modified, and that after the template is deleted, undo and redo on the project's stack do nothing and leave the project unmodified.